Passing an out-of-range TCP port on the command line, such as `-p 70000` or `-p -1`, makes the tool silently truncate the number to 16 bits and connect to some unrelated port. It should refuse such a port up front and print a clear error naming the bad value and the allowed range. The session should still run without a bus and exit normally, as it already does when the library rejects bad bus settings.

Today the test table of refused settings covers an empty host, an empty device, an overlong host, a non-numeric baud rate and a bad character format. For each one, the session is expected to show the normal prompt screen, print "The library refused the bus settings: Invalid argument" and exit with status 0. There is no case for the TCP port. I believe the port goes to the library as an int, and the library probably stores it in a 16-bit field, so 70000 wraps around and nothing complains. Because the library accepts the value, that existing refusal path never runs. So I need to check the port myself before the library sees it, and rejecting it in the application, rather than hoping the library starts validating, is the only reliable fix. My new message is "TCP port N is outside 0-65535: no connection is made", keeping the "ERROR cModbus:" prefix, and the session carries on the same way as for a library refusal.

Two edge cases matter: a value above the upper limit (70000) and a negative value (-1). Both should quote the value exactly as it was given. To test these, each case needs its own expected error text, so I am changing the table to hold pairs of arguments and expected message. The other cases keep the shared refused string, and the checks on screen, error text and exit status stay the same.